When a file destination's writes keep failing, for example on a full disk, the logger prints the "Cannot write …" failure to standard output for every single line that fails. A busy program floods its output with thousands of identical messages. Logging to the other destinations should go on, but the write failure should be printed at most once a second. After a quiet second, the next failure should be reported again, so a problem that persists stays visible without overwhelming the output.

Today a failed write in the file destination is caught and printed as "Objective-C Exception occurred: Cannot write /dev/full: No space left on device", and logging carries on to the watcher. The existing test checks that the message appears somewhere in the captured output after one line. Nothing limits repetition, so every failing line prints its own copy. On /dev/full every write fails, which makes it the worst case.

I want to rate-limit the report by time, not by count. The fixture already has a controllable clock in time_ with advance(), so the destination should record when it last printed a failure. It should suppress further prints until a full second has passed on that clock. Reading the fixture's clock rather than the system clock keeps the test deterministic. A flag that prints only once ever would hide a failure that continues or comes back. Throttling per destination seems right, though I still need to check how the destination gets at the clock.

The test should pin down the exact output, not just that the text is found. A thousand failing lines should print the failure exactly once. A line at 900 ms should print nothing. A batch after one more 100 ms step, a full second, should print it exactly once again, which fixes the boundary as inclusive. I'll wrap the capture in a small helper that takes a std::function, which needs the functional header. The watcher must still get "> lost".